The player panel has a Command12 button that does nothing when clicked, so players cannot open their general's window from the panel. Clicking it should open the general window for that panel's own player, so each side can load and see its general.

Today PlayerPanel wires Command8, Command9 and Command11 to shared forms that it looks up by name through game().form(...). Command1 and the timer go to member handlers. Command12 has no onClick handler, so the button is dead. Each player has their own general window: there are separate per-player forms for players 1 and 2. A shared name lookup would not fit here. The right route is a Game accessor that takes the player number, in the same style as espionage(player) and diplomacy(player).

I will set Command12.onClick to call this->game().general(player_).show(). The lambda captures this, so player_ is read when the button is clicked. Because the accessor is used here, this file needs the generals/GeneralWindow header. Game also has to declare and define general(int) and register the two per-player forms. A test should click Command12 on each player's panel and check that the matching GeneralWindow opens, and that the other player's window does not.